The hex editor's options page offers "Keep a backup file when saving", but ticking it does nothing: saving a binary file never keeps a ".bak" copy of the old file. The hex documents should follow that option at every save, and a change to it should take effect on the next save without reopening the file. That way users get the safety net the option promises.

Today CHexEditDocTemplate takes only the document manager. CHexEditDoc::OnSaveDocument stops watching the file and calls m_buffer.Save(path) without knowing anything about the hex module's settings, so the backup switch the sheet edits never reaches the buffer. The buffer seems able to keep a backup through SetBackupFile, so what is missing is the path from the settings to the document. I'll give the template an optional pointer to the module's CHexEditSettings, defaulting to null, which has to outlive the template. I'll expose it through GetSettings. At save time the document finds its template, reads m_bBackupFile and sets it on the buffer before saving. Reading it at every save, not copying it once when the document is created, means a changed option applies to documents that are already open. A null pointer leaves the buffer's own setting alone, and callers that build the template without settings still compile.

The sheet's SHexOptions should then become a plain copy of the settings, converted by FromSettings and ToSettings. The size rule and its limits move to CHexEditSettings::AreValidSizes, and the options page and the existing size tests move with them. The template's construction site probably still needs to pass the module's settings. A test should save with the switch on and off and check whether a ".bak" file appears.